The ballistics page sources are not laid out the way the project's formatter would lay them out. One-line function bodies, case labels that share a line with their return, hand-aligned string tables, and long calls that run past the line limit all differ from what the formatter emits. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want the ballistics widget, the page logic, the range list model, the caption header and the related tests to match formatter output exactly. Behaviour must not change at all.

The widget file is written in a hand-tuned style. The `bytes` helper is a one-line function. The `kFieldNames` table is aligned by eye and not in columns the formatter would choose. Two `connect` calls open a lambda across three lines where a single wrapped line fits. The `resizeSection` call in `createList` runs past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any later edit to these files drags formatting noise into the review.

I plan to apply the formatter's output rather than adjust individual lines by taste. Partial hand edits would drift again. Taking the formatter's result means a later run over these files should leave them unchanged. The rules are visible in the output. Short functions get their bodies on a separate line. Case labels put their statement on the next line. Lambdas that fit after the receiver move onto a continuation line aligned with the open parenthesis. Arrays of strings are packed into aligned columns. Over-long arguments wrap at the call's open parenthesis.

The same pass applies to the neighbouring files so the whole feature is consistent. That covers `orDefault` and `inputsAreValid` in the page logic. It covers the `operator[]` switch in `BallisticsFieldTexts`. It covers the two-dimensional index in `RangeListModel::data`, the `kBallisticsFieldCaptions` table and the `setInputsFromLoad` call in the text-save test. It also covers the long `QCOMPARE` in the widget test. Whether other files in the project also need a pass still needs a look. I restrict this to the ballistics code.

The risk is accidental semantic change, so I check for a few things. String literals in both tables keep their text and order, because `kFieldNames` sets object names that tests look up through `field(...)`. The captions follow the order of `BallisticsField`. Every case in the switch still returns the same member, with Altitude still breaking out to the `return altitude` after the switch. Lambda captures and bodies are untouched. No new test is needed. The existing widget and page tests, such as `handOverRecomputesAtTheNextPaint`, should pass unchanged, and a clean formatter run over these files should report no differences.